The price predictor window never says whose price a result belongs to. When the form is edited after a prediction, the old results still look like they answer the new input. Two things are wanted: a line below the form naming the source of the price, and results that appear greyed out once the form has changed, with screen readers told so.

The view is getting a new source line label below the form, and show_results_outdated greys the result labels through sensitivity. The window tests therefore need the same kind of access to the new label that they already have to the seven result labels. The test fixture's labels() returns only the seven result texts. I want to leave it unchanged so the existing loops that check empty results keep their meaning. I'll add a separate source_line() that reads the new label's text through get_source_line_label. That keeps the source line distinct, since it sits in a different spot and the caption-alignment checks have to skip it.

For the outdated behaviour, the tests need the label widgets themselves, not their texts, so they can check gtk_widget_get_sensitive on each one. I'll add result_widgets(), which returns the seven labels in field order and then the source line. That is the same order show_results_outdated walks. Tests should pin down three things: every widget turns insensitive after the form is edited, the texts stay as they were, and the widgets become sensitive again after the next update.